Several coach-language actions, among them the offsides line and position actions, each hold a single region. Each one repeats the same owned-region member, the same accessors and the same printing boilerplate. I want that shared behaviour defined once, so these actions stay consistent and are easier to maintain. Their output must not change.

Today CM_ActOffsidesLine owns a std::unique_ptr<Region> member and defines its own setRegion. Its print writes "(oline ", then printHeld of the region, then ")". Its printPretty writes lineHeader plus "offsides line at: " and a line end, then printPrettyHeld under lineHeader + " ". CM_ActPosition repeats the same member and the same getRegion/setRegion pair. This is the duplication I want gone. I'll move the region and its accessors into a shared CM_ActRegion base and have these actions construct it with the moved region. The open-title-held-close sequence gets two generic helpers in print_helpers, printHeldForm and printPrettyHeldForm, next to the existing list-form ones. I prefer this to a single base-class print, because each action keeps its own opening text and title.

A null region must still print nothing in the protocol form and "NULL" in the pretty form. The helpers take a const T*, so getRegion() should work as long as it returns a pointer. I still need to check the header for CM_ActOffsidesLine: it should now derive from CM_ActRegion and drop its own setRegion declaration and member. Tests should compare the exact print and printPretty output, with and without a region, against the current text. They should also check that setRegion replaces the region.